When a report output such as an HTML page has a folder in its place, or a link leading to one, the report opens anyway. The folder is only found later, when the outputs are put in place. Devices, FIFOs and sockets are worded differently from other refusals. Every output that cannot be replaced should be refused as it is opened, before anything is written. The message should use one wording, "unable to replace '<name as given>': <reason>", and whatever stands there should be left untouched.

Today `ReportOutput::open` calls `lnkOutput` and treats `LNK_FOLDER` as harmless by clearing the reason, so it falls through to `wholeMakeFolder` and creation. Other refusals keep their reason and fail through `wholeFailSaying` with `WHOLE_CREATE` against the resolved `target`. The effect is that a folder slips past until placement, and the refusals that are caught say "create" and name where a link leads. `lnkOutput` already holds the single answer about what may be replaced, with its own wording. I will take any status other than `LNK_OK` as a refusal. That refusal fails with `WHOLE_REPLACE` against `name` as the run spelt it, notes the batch and returns null before any folder is made. `wholeMakeFolder` then runs unconditionally and keeps its create-style reason, such as a read-only file system.

The comment in `open` and the comment in `cparsReportOutputsRefused` both describe folders as caught later, so they need updating. A test should cover a folder, a FIFO and a link to a folder at a page's path. It should check the exact message with "Is a directory" or "is not a regular file" and the page's spelt path, and confirm that the directory listing and file types are unchanged afterward.